The main palette window is also the window service today, so every window file talks to the palette directly. Window bookkeeping, the Window menu and the modifier-key state all live inside the palette, which makes them hard to test separately. Enabling or disabling a menu entry by a path that does not exist silently does nothing, so a typo goes unnoticed. "Datei/Sichern" also turns off once an open school is saved and unchanged. I want window management to be its own service that the palette listens to. Bad menu paths should be caught, and Save should stay available whenever a school is open.

Right now TTamrelPalette inherits from QMainWindow and TFensterDienst, and the constructor installs `this` as `dienste.Fenster`. The palette implements FensterAnmelden, FensterAbmelden and FensterAktiviert. It keeps a map fFensterWidgets for repainting on activation and holds the modifier state in fShift, which Umschalttasten returns. It also carries two static helpers, MenuOffen and TastenUmschalt. Anything that needs the window service therefore needs a whole palette. When SetzeAn cannot find an action for a path through Befehl, it just returns.

I'm moving the window side into a TFensterVerwaltung that the palette owns as fVerwaltung. The Verwaltung becomes the installed Fensterdienst. The palette implements a narrower THauptfenster interface for the jobs only the main window can do: titles, Save and Undo enabling, ElementWaehlen, protocol commands, and previous/next. It also listens as a TFensterHoerer through FensterAngemeldet, FensterAbgemeldet and AktivesFensterGewechselt. I could keep the palette as the service and only pull helpers out of it, but then the window files would still reach the main window directly. Making the Verwaltung the service, with a back pointer set by HauptfensterSetzen, gives one clear direction of calls. The activation repaint then walks fVerwaltung.Fenster() and casts to QWidget, so the separate widget map goes away.

The modifier state belongs with the Verwaltung as well. The palette exposes Umschalt(), which is the Verwaltung's optional value defaulting to 0. The deputat tool entry, which used to clear umCtrl from fShift, now clears it through UmschalttastenSetzen. The existing arrow-key test has to read the modifier state through palette.Verwaltung().Umschalttasten(). Its expectations stay the same: Ctrl|Alt after the press, 0 after the release. The destructor needs the same care as before, and more. It first detaches the Hauptfenster, then unregisters only if the Verwaltung is still the installed service, so a test that swapped services is left alone.

SetzeAn should record every path it cannot resolve in fUnbekanntePfade and fire a Q_ASSERT_X, so debug builds stop on the typo. Release builds and tests can still inspect UnbekanntePfade(). A test should drive the palette through as many enable/disable paths as I can reach: AktualisierePalette with no school, a new school, registering and activating a window, protocol commands on and off, Undo enabled, then a dirty close answered "Nein". At the end the list must be empty.

Save should stay enabled for an open school even when it is unchanged. In SichernUndWiederOeffnen, after the first save, the test should expect "Datei/Sichern" on rather than off. It should also be on after reopening the file with fDirty false. Where SichernFreigeben gets called still needs a look; its argument is probably tied to the dirty flag today and should follow whether a school is open.

For the Verwaltung itself, a test should pin down a few things. FensterDienst() is &palette.Verwaltung(), and Hauptfenster() is the palette. Fenster() lists windows in registration order. Two windows with the same caption "MUE" produce two Window-menu entries, and unregistering one leaves exactly one. That guards against the menu being keyed on text instead of the window. Finally, setting umCtrl on the Verwaltung shows up in palette.Umschalt(). The test should reset the state to 0 afterwards so later tests are not affected.